When a purchase's currency code is stored in lowercase or with surrounding blanks, as another program's file may do, the rebalancing session's tax estimate treats the code as an unknown currency. It should take the code for the currency it names, as net worth already does. Then that currency's rates are requested and the gain and tax come out right.

In buildRebalancingSession, each transaction of a holding becomes a CostTransaction, and its currency is passed on as the raw t.currency string. A lot bought in "usd" or " USD " therefore carries that exact text. The rate pairs the page is asked for, and the lookups made once the rates come back, are then keyed on a code that does not match the currency. Net worth already reads such codes as the currency they name, probably through valuation::heldCurrencyCode in valuation/cash.h. So I pass the code through that same function when building the CostTransaction. That keeps the session and net worth agreeing, and it avoids writing a second normalisation for the cost lots. The other fields stay as they are, and damaged rows are still skipped.

A test should store the same purchase as "USD", "usd" and " USD ". For each form it should check that fxPairs lists "USD|date" for the purchase day and the session day. After supplying those rates, the belka result for the sale should show the same gain and tax in PLN with approximateFx false.